The simulator keeps its own SHA-256 and tree-hash code, which duplicates the shared hashing in the files interfaces. The two could disagree on digests or tree hashes. The simulator's blob and upload code should use the shared implementation, so there is one definition of the hashing.

Today Blob stores its 1 MiB chunk digests as the simulator's own Digest type from sim/Sha256.h. It computes the whole-archive tree hash and the MiB-aligned range tree hashes through sim/TreeHasher. The shared TreeHash in interfaces/files already produces Sha256Digest chunk lists and tree hashes. I will switch the header to include interfaces/files/Sha256.h and hold std::vector<Sha256Digest> in the constructor and in chunks_. The kMiB chunk size is probably supplied through the old sim headers today. Since I'm dropping those, I'll define kMiB here in the quillon::sim namespace, because rangeTreeHash still divides offsets by it.

The shared TreeHash::treeHash takes a vector rather than a pointer and count. That means rangeTreeHash has to copy the first..last slice into a new vector. The copy is cheap relative to the hashing, so I accept it rather than add a span overload. BlobWriter needs a streaming chunker in place of TreeHasher. I'll add TreeHash::ChunkStream, whose finish on zero bytes yields the single empty-input digest, matching chunkHashesOfBuffer. UploadedPart and ArchiveApi::complete also change their chunk vectors to Sha256Digest. Tests should pin down several things. The whole tree hash and range tree hashes must match the shared results. Empty-stream chunking must give one digest. Streaming across chunk boundaries must equal buffer hashing.